Parts of the source, including the RSS page code, the HTML page builder, the database helper, the content list dialog and some tests, do not follow one consistent layout. Tiny one-statement functions are spread over several lines, broken expressions put the operator at the start of the next line, and some calls run past the line width. A formatter run on these files therefore produces noise, and review diffs mix layout churn with real changes. The wanted outcome is source that matches the project's formatting rules exactly, with no change to behaviour or to any generated page text.

In the RSS pages file, the constructor has an empty body written over two lines. `SetTimeout` wraps a single forwarding call in a full brace block. `RssStyleBlock` builds its body CSS with a long concatenation whose continuation lines begin with `+`. In `BuildRssText`, the `OffThread` call puts its first lambda on the same line as the opening parenthesis, which makes the line overlong. The other files have the same kinds of layout: one-line setters in the page builder split over braces, `+` leading continuation lines in the golden-compare helper, and overlong calls in the content list and in the unregistration test. None of this is a bug. It is just drift from what the formatter would produce.

I am reformatting by the formatter's rules rather than by hand taste, so that a later run changes nothing. Short function bodies go on the same line as the signature. Binary operators end the line they break. When arguments do not fit, a call breaks right after its opening parenthesis, and each lambda argument gets its own indented block. I am not restructuring anything, such as pulling the CSS into a constant or naming the `OffThread` lambdas. That would mix refactoring into what should be a purely mechanical pass.

The main thing to watch is that the text stays byte-for-byte the same. In `RssStyleBlock`, the hover rule is two adjacent string literals with no operator between them. They have to stay adjacent literals, or the emitted CSS changes. The same care applies to the golden-compare message, whose spacing inside literals must not move. The lambda captures in `BuildRssText` must stay exactly as they are: `writer` and `document = loaded.document` for the worker, and `this`, `writer` and `done` for the completion. Moving them only changes line breaks, not what each closure holds or when `m_lastError` is set.

For checking, the existing page-output tests should still pass without any golden file being updated. That shows the generated HTML and CSS did not change. A format check over the touched files should then report no differences, so the layout stays fixed from here on.